Slides can now carry a stored pan or zoom, but the exported video's timeline does not say how long a slide's picture should be moving. The motion length has to match the player: it runs through the slide's own time and the change out of it. A slide that waits for the user counts the project's "Seconds", or 10 seconds, and then holds. Without a pinned length, export and preview can disagree.

Today `makeTimeline` gives each slide span its `frames`, at least `changeFrames + 1`, and moves `start` on, but nothing records how long the slide's motion lasts. For a slide that is simply timed, the motion should cover its own `span.frames`. A slide that waits, because its stored seconds are zero or it is the held first title, has no natural end, so I take the length from the same rule the player uses, probably `fx::waitingSlideMs(stored)`, converted to frames with rounding. Reusing `span.frames` there would tie the motion to the export's fallback duration and not to what the player shows. After building all spans, I add the next slide's `changeFrames` to each slide, because the picture keeps moving while it changes out. The last slide gets nothing extra.

The `SlideSpan` type needs a `motionFrames` field. The frame drawing should use it as well. A table test at 10 fps should pin down four cases: plain cuts, a 500 ms change (which adds 5 frames to all but the last slide), a held title with 2 seconds, and waiting slides (which fall to 10 seconds, 100 frames, plus the change).